The extraction fuzz harness does its own file I/O. It writes the fuzz input to the archive path with raw stdio calls. It checks each extracted file by reading one byte more than expected and comparing against memory with memcmp. This duplicates logic that the test suite already shares for reading and writing whole files. The harness should use the same shared test helpers so the checks stay consistent and simpler to maintain, while still checking exactly the same things.

Right now the harness opens the archive path with fopen in "wb" mode, fwrites the fuzz bytes and closes the file. Later, for every entry it extracts, it builds a buffer of n+1 zero bytes, reads up to n+1 bytes through io::OpenReadStream and StreamRead, and checks that exactly n come back. That catches a file that is too long or too short. It then memcmps the buffer against ahead.Bytes->Memory(), guarded by n == 0 because the memory pointer may not be valid for empty data. This hand-rolled code needs cstdio and cstring. The tests already have an archive_writer support header with WriteFileBytes and ReadFileBytes, so I'll use those and drop both includes.

Comparing the whole file read back as a std::string against std::string(ahead.Bytes->Memory(), n) checks length and content together. That covers the old n+1 read trick, since an extra byte makes the strings unequal. It needs a look whether constructing a string from a null pointer with length 0 is fine. For std::string(ptr, 0) that is probably acceptable in practice, but I should confirm that Memory() never returns null for nonempty data. The harness now links against the test support code, so the fuzz build target probably needs that dependency added. A normal fuzz run with a small corpus should show the same behavior as before.